The bounded-read tests only check that an ordinary 64-frame picture renders. They never check what the renderer does with a picture whose frames claim far more raw samples than the camera ever writes. Such a file can be tiny when compressed and still demand an enormous buffer. The wanted outcome is that this kind of picture is refused with "Unreadable VRX file: more raw samples than the camera writes", while a normal picture still renders. Both cases should be covered under the address-space limit.

Right now readCase sends only the exact name "frames" through Renderer::Create, setInputDataStream and outputBuffer. inputFor falls back to picture(4096, 64) for it, and the row expects "rendered 100". Nothing feeds the renderer an oversized picture, so a reader that trusts the header's sizes would go untested. The only thing stopping it is the address-space limit on the child process, and under ASAN even that is missing.

I want a second frames case, "frames-beyond", built as picture(8192, 64). That is about 4 Gi samples of compressed zeros in roughly 270 KB. Its row expects the refusal text. So that it takes the same renderer path, readCase should match any name starting with "frames" rather than adding a second branch. The ASAN skip must also use a prefix match, because the huge case is slow there and gets no address-space limit either.

The fallback picture has to shrink to picture(2048, 16), renamed to "16 frames". I assume the old 4096×64 picture is itself beyond what the camera writes and would now be refused too. The exact bound belongs to the reader, and that code and its message still need a look in the other files. The test should pin that the small picture still gives "rendered 100" and that the large one gives exactly the refusal string. It should not fail on memory exhaustion, so the check has to happen before any buffer for the claimed size is allocated.